The record dump command has no support for odds records. The odds dumper list is empty, so kinds O1 through O6 (win/place/bracket, quinella, wide, exacta, trio and trifecta) cannot be dumped at all. I want each of them dumped like the other kinds: load the snapshot the user picks (by time, by index, or the last one by default) and print the header fields, every odds and combination value, the derived rankings and, for O1, the bracket colours. That makes odds data inspectable and comparable across versions. Giving both a time and an index should be rejected.

Today `oddsDumpers()` returns an empty vector, so the command does not recognise O1–O6 as dumpable kinds. The reader classes `vWak`, `vUma`, `vWide`, `vTan`, `vFuk` and `vTan3` presumably come from the odds readers header and already expose open methods and member getters. I need to map each kind code to a function with the `KindDumper` signature: it takes the file, the `DumpOptions` and a `DumpWriter`, and it returns false on a bad option combination.

Loading works the same way for every kind, so I give it one helper. A non-empty `o.time` calls `openAtTime`. Otherwise `o.index` calls `openIndex`, and with neither set I call `openLast`. File and Count are always written. The members follow only when `File()` is non-zero, so an empty or missing record still produces the two lines and reports success. When both time and index are present the dumper returns false before it opens anything. The caller probably turns that into a usage error, but I should check. That check looks only at whether `o.time` is set, not whether it is empty, so an empty time plus an index is also refused. The header fields from `id` through `GetOddsDate` look common to all six readers, so a template writes them once.

The five pair and triple kinds differ only in shape, so I use two templates instead of five copies. Pairs cover horses 1 to 18, with a < b for unordered kinds and a != b for ordered ones. Only `vTan`, the exacta, is ordered. Triples follow the same rule, and `vTan3` is the only ordered one. A few members exist on just one reader. `UmaFlag` belongs to `vUma` and `WideL` to `vWide`, and I gate each with `is_same_v`. `zUma3` and `Rank` I detect with `requires`, so the code adapts to whichever readers actually have them. Each dumper calls `Odds_Ninki` before the ranks are read, because the rankings are presumably computed there. The triple version receives `o.axis`, which implies the axis option already exists in `DumpOptions`. I need to confirm that.

O1 has a different shape and gets its own function. It writes 28 slots each for Tan, FukL, FukH and the popularity arrays, driven by a table of member pointers. Bracket odds and Wak go over brackets 1–8 with a ≤ b, because a bracket quinella can pair a bracket with itself. Then come per-horse `Wakjun` and the colour members, formatted with `rgbHex` from the grid colour header. Last are `WakNinki`, `SrtTan` and `SrtTanUma`, which are valid only after `Odds_Ninki`, `Odds_Ninki_Sort` and `Odds_Ninki_Sort_Wak` have run, in that order.

I need to confirm that `DumpWriter` has `put` overloads for one, two and three integer subscripts as well as `putInt` and `putFlag`. Rank names are built as strings because they go through `putInt`. The kind registration elsewhere presumably already merges `oddsDumpers()` into the dispatch table, but I should verify that.

Tests should cover several things. For each kind, a fixture dump should check the pair and triple counts, which are 153 unordered and 306 ordered pairs for 18 horses. Member lines are written only when the record loads. Time and index together must give false. An empty time must fall back to index or last. O1 must emit the a == b bracket combinations, and O5 and O6 must honour the axis.